The status page locks the operator out of stopping a motor in two cases. While the converter jogs, or while it has faulted but is still running down its ramp under line control, Stop stays disabled. The Communication box also cannot be unchecked while the motor runs. The operator should always be able to press Stop on a turning motor they control. They should be able to give control back from a running motor after being asked. A fault should also be told apart from other states in the display's lamps.

Today `DescribeStatus` derives Run, Stop and the command controls from `commands = communication && !fault`. Stop is enabled only for `commands && running && !(s & kStatusJogging)`. A jogging motor (0x0006) therefore has no Stop, and neither does a faulted motor still reported running (the new 0x1592 case: running, decelerating, fault bit). Yet the converter is turning and we hold the line. The Communication box is `!running && !(fault && communication)`, so it is greyed for the whole run, even when the operator only wants to hand control back.

The rule I want is simpler and keyed on control, not on commands. Stop is enabled whenever `communication && running`, so jogging and faulted ramp-downs are covered. Run, Forward/Reverse and the set-point still need `commands` and stay off under a fault. Under line control the Communication box is enabled unless faulted. The fault case keeps its old behaviour: only Fault Reset, plus Stop now if the motor still turns. Without line control the box stays enabled only when stopped. We must not take control of a motor running on other commands, so running blocks checking but not unchecking. The page itself has to ask before unchecking over a running motor, and the page tests expect that question. I also add a `faultLamps` flag set from the fault bit so the lamps can show the fault in yellow rather than red. The header comment on `DescribeStatus` needs rewording to match.

In this table the rows for running in reverse (0x0003), jogging, accelerating (0x000A) and decelerating (0x0052) under line control now expect the box enabled. Jogging also expects Stop enabled. The new 0x1592 row must pin down four things: Stop enabled, commands disabled, Fault Reset enabled and the box disabled. Every row should check that `faultLamps` follows bit 0x80 of the status word.